The system settings window changes the program's live settings before the user confirms anything. Opening it reloads the attachments folder, the attention order and the listing mail address from the settings file, overwriting what the process held. Every accepted edit goes straight into those settings, so Cancelar, Esc or the close box still leave the edits in effect. Cancelling the folder picker also empties the attachments folder. Only "OK" should change anything: leaving any other way must leave every setting and every file exactly as it was, and an abandoned picker should keep the folder unchanged.

Today SystemSettingsWindow works straight on the globals. Init assigns GLO::DirectorioAdjuntos, DAT::RespetaOrdenTurnos and GLO::MailListado from the INI file as soon as the window opens, so opening it already replaces whatever the process had in memory. takeControls, which runs at the top of TakeAccepted on every accepted control, copies each control into GLO::UsuarioSistema, GLO::LoginRequerido and the others. The comment there says it outright: every accepted change is in its global at once. writeSettings only runs on "?OK", so Cancel writes no files, but memory is already changed. The "?LOOKUPFILE" branch writes rt::chooseFile(...).value_or("") into the folder global, so dismissing the dialog wipes it.

The cause is that the window has no state of its own apart from RespaldoAutomatico. I want it to edit a private copy. I'll add a Settings struct holding owner, login, attachments, backup, attentionOrder and listingMail, and keep one as edited_. Init fills it: owner and login from the globals as they stand, the other four from the files, as before. showValues and takeControls then work only against edited_. writeSettings becomes keepSettings: it first copies the five global-backed fields into the globals and then writes the INI entries exactly as before. Backup has no global, so it goes to respaldo.ini straight from edited_.backup. With this, the only path that touches globals or files is "?OK", and Cancel, Esc and the close box need no code of their own. I should still check that Esc and the close box do not end up in the "?OK" branch.

I could instead snapshot the globals in Init and restore them on every non-OK exit. But that means catching every way out, Esc and the close box included, and it still lets other code see half-edited values while the window is open. A private copy avoids both problems.

For the folder picker I want "cancelled means unchanged." The same value_or("") pattern empties the path in TopicForm::pickFile and AttachmentForm::pickFile, and BackupWindow hand-writes the if-assign form. I'll add rt::chooseFileInto next to chooseFile: it writes into the field only when a choice was made and returns whether one was. The settings window passes edited_.attachments. BackupWindow passes Destino. Both pick-file forms return early on false, so the path field keeps what it held. In AttachmentForm the name.empty() exception in the keeps check was there only for the cancelled case, so it goes, and the check becomes length plus existence. An empty string coming back from a chooser as an actual choice would now be refused with the warning. That seems right, but the installed choosers are worth a glance.

RespaldoAutomatico was a public member and is gone. Anything else that reads it needs a look. The header comment and the test file's opening comment should also state the new rule: only OK changes anything.

The test should set the globals to values that differ from the INI file, including the folder, mail and attention order, because the old Init would have clobbered exactly those. Then, for each of Cancelar, Esc and the close box, it should open the window, change every control, post an Accepted so takeControls runs, and leave. Afterwards all five globals must compare equal to the snapshot, and the INI entries must still hold their old values: the owner stays "Viejo", login stays absent, the folder stays "/datos/adjuntos". The OK test should keep checking that all six values are written. For the pickers, a chooser returning nothing should leave the field untouched.